The storage class mixes first- and second-generation protocol behaviour into its own members: a first-generation list builder, a volume adder, a boot-loader medium-change rule and a transfer-size lookup, each branching on the camera's generation. Generation-specific storage behaviour should live apart from the shared code, the way the camera context's is being split, so that each generation is easy to follow and change.

Today CameraStorage carries private members that only make sense for one generation or that decide by generation: BuildFirstGenerationList and AddVolume for the first, and MediumChangeAllowed and MaxTransferSize for rules that differ by revision and generation. The context class is getting the same treatment. Its generation switches are giving way to a Protocol object per generation, picked through ForGeneration from the camera's release number. I'll mirror that here. CameraStorage gets a nested Protocol interface with FirstGeneration and SecondGeneration in their own header, owned as two unique_ptr members. CurrentProtocol() returns one of them, or null for a generation the host does not speak. I'm not caching one choice, because the release number can change across a reconnect or a firmware switch, so the choice is made at every call.

Callers of the old members need to go through CurrentProtocol and treat null as the unknown-generation failure. I'm also adding ReceivesFiles(), whether the camera can store the JPEG that replaces a raw picture, so CopyBack's callers don't ask the generation directly. SendNamed stays in the class for the second generation's use. Tests should pin down the listing and copy-back behaviour per generation. They should also check that an unknown generation fails cleanly rather than dereferencing null, and that early revision-2 firmware in the boot loader still allows a medium change.